The emulated bridge board swallows every firmware part and never answers, so a host firmware download against the emulator stalls on its first record. That makes the update path impossible to test without real hardware. The board should behave like a real bootloader. It should gather the parts of each record and answer once the record is complete. A successfully downloaded image should change the panel's reported firmware state, and that state should survive unplugging. The panel description should also offer fault switches to refuse a given record or to go silent from a given record onward, so hosts' error handling can be exercised.

Today handle() treats cmd::FirmwarePart as a fire-and-forget report. The case returns without calling answer(), and a comment admits that the checking bootloader isn't emulated. The header comment and the pairing test both describe "no answer for firmware parts", with the last part expecting zero replies. A host that waits for a per-record acknowledgement therefore never gets one. Nothing in the board keeps the parts, and nothing models what a finished download does to the panel.

I'll keep the record assembly in the board and leave the judgement to a Bootloader object. The board knows the part kinds on the wire. The first part starts a fresh, zero-filled record_ and copies FullPart bytes. The middle part fills the second FullPart slot. The last part adds LastPart bytes and hands the whole record to bootloader_.take(). I track recordFill_ and recordInOrder_ so the bootloader learns whether first, middle and last came in sequence. A middle part without a first, or a last without both before it, is marked out of order rather than dropped, and an unknown part byte clears the flag. The bootloader still answers such a record, which matches a real device that replies to every completed record, even a mangled one. The pairing test for a lone last part should therefore expect one answer instead of zero. Putting this decision in the bootloader, rather than having the board count parts and reply itself, keeps the refusal, silence and install logic in one place.

The Outcome carries an optional answer, which I send with five meaningful bytes, and an optional installed image. Installing writes the image's crc and, if present, its eeprom into panel_. Keeping the image in panel_ lets it outlive a power cycle, while a change of panel still replaces it. After that the controller resets as if the new firmware had started, and stopReportingIfOff() runs because the contact state may have changed.

Configuration has to follow the panel. configureBootloader() pushes the code from panel_.bootloader[3], the refuseRecord fault and the bootloaderSilentFrom fault into the bootloader. I call it from the constructor, from setFaults(), and from powerOn(). Power-on and the controller reset branch (request[3] == 0x00) also reset the bootloader and discard any half-built record. That way "silent until a reset" actually ends, and stale parts can't join a new download. Whether setPanel() also needs to reconfigure the bootloader still needs a look. The Faults struct gains both integers, both meaning "none" at 0. The panel description loader reads them as faults/refuse_record and faults/bootloader_silent_from, within 0 to 1000000.

Tests should pin down several things. The lone last part gets exactly one answer. Both fault keys load, and a negative refuse_record is rejected with its key named. Beyond that, a full download should be acknowledged record by record and change the reported crc. A refused record should get a refusal. Silence from record n should end after a controller reset or power-on. A reset in the middle of a record should discard the parts already taken.